The benchmark programs each carry their own copies of the same helpers: timing one page-programming pass against the simulated KR960, setting the simulated board to real timing (2 ms latency, 30 ms per page, a transfer rate per KiB), taking a median of repeated runs, writing a sample upgrade file, asking the sqlite3 or psql client a question, and building a PostgreSQL URL from the environment. The copies have started to drift, for example in the default port. I want each of these defined once and shared by every benchmark, so that the benchmarks measure the same thing the same way and print the same figures as now.

In the reflash benchmark I keep a local Phase struct and a timePageLoop function that starts a QElapsedTimer, calls programApplicationArea with empty options and a PageWriteMode, and records seconds and the PageLoopReport. printPhase also prints "^ not every page verified" when the report is not all verified. runScenarios sets latency to 2 ms, page programming to 30 ms and the caller's transfer rate by hand. The signature benchmark does the same timing inline with a fixed 1000 µs per KiB. The production and frozen-database benchmarks each define their own writeSampleUpgradeFile and median, and the allocator and frozen-database ones each start psql or sqlite3 themselves and put the URL together from PGUSER, PGPASSWORD, PGHOST and PGPORT. Only the allocator one defaults PGPORT to 5432.

I'm moving all of this into bench_support, which every benchmark already includes. In the reflash file, Phase becomes the shared PagePhase and timePageLoop becomes timePagePhase. For the full run I rely on its default mode being EveryPage, and for the other two runs I pass ChangedOnly. Board setup becomes giveRealBoardTiming with the transfer rate passed through. The signature benchmark calls it with no rate, so the default has to stay 1000 µs per KiB. The printf in runScenarios still states 30 ms and 2 ms, so the shared helper has to keep exactly those values.

Removing the unverified-page warning from printPhase is only acceptable if the shared timing helper prints it itself. Otherwise a broken page loop would pass silently. The signature benchmark loses its copy of the warning too, so the helper is the one place it can live. With the helper in bench_support, the headers for the memory map, USBKR960, page_programmer, QByteArray and QElapsedTimer can leave this file. The types it still uses, such as USBKR960, PageWriteMode and QByteArray, probably then arrive through bench_support, and I need to check that it includes them.

Afterwards I'll run each benchmark and check the output. The "written" counts and ratios for the full, identical and changed runs should match what they print now, and the PostgreSQL benchmarks should still connect when PGPORT is unset. Both PostgreSQL benchmarks will then build their URL with the shared helper, so I need to check whether that helper falls back to 5432 when PGPORT is unset.